The fuzz harness for the answer receiver only checks the first whole frame taken from the serial bytes. It checks that cutting the bytes into pieces makes no difference only in one narrow case: a frame at the very front with no other start byte inside it. Elsewhere, how the bytes are cut is allowed to change the result. The receiver should now give the same frames whatever the cuts, so the harness should hold it to that. Every frame taken, in order, must match the one-piece result, and the first frame must decode identically.

At present `Receive` appends each piece to `received` and calls `TakeAnswerFrame` once per piece until something other than `Nothing` comes back. After that it sets `outcome.complete` and stops looking. If that take was `Broken`, the code is simply `rcFrameError`. Otherwise the buffered frame is checked for wholeness with `CheckAnswerFrame`, checked to lie in the joined pieces, stored, and decoded. `Compare` then returns early unless the one-piece frame starts the bytes and holds no further `ShortFrameStart` or `LongFrameStart` byte. So most inputs were never compared at all, because the property was only believed to hold in that narrow case.

The receiver is meant to produce the same sequence of frames from a stream no matter how it arrives, so the harness should state that property in general. I will drain `TakeAnswerFrame` in an inner loop after every piece, until it returns `Nothing`. Each `Frame` take gets the same wholeness and containment checks as before and is appended to a list of frames in `TOutcome`. The list replaces `complete` and the single `frame`. Broken takes are skipped and not recorded. A broken stretch is rubbish to step over, and which frames follow it should not depend on the cuts. Taking only one frame per piece would be wrong now. A single piece can carry several frames, and stopping after one would make the count depend on the piece boundaries, which is exactly what I want to rule out.

Decoding the first frame needs care. Once the loop has gone on taking later frames, `LinkState.FrameBuffer` and `FrameByteCount` hold the last frame, not the first. Before `DecodeAnswer` runs, I copy the first stored frame back into the buffer with `memcpy` and reset the byte count. The kind check against `ShortAnswerCode` and the long-answer codes then reads the first frame's start byte, as before. I could decode inside the loop when the list is empty, but restoring afterwards keeps the take loop free of decoding side effects on `LinkState` and `RequestBlock` while later frames are taken.

`Compare` becomes simpler. The `IsStart` helper and the front-of-bytes condition go away, and so does the `bytes` parameter and the argument at the call site. Frame lists must be equal, element by element and in order. The failure reports the two sizes. If both lists are empty there is nothing more to compare. Otherwise the result code, error flag and stored read value of the first frame must match, as they did before. The header comment needs rewording to match. It should say that every frame is taken and the first decoded, and it should drop the old note that cuts may matter away from the front.

Edge cases: input with no frame at all gives an empty list and code -1 in both runs, which is fine. Input that ends in a partial frame leaves it unconsumed in both runs. Rubbish, or a second start byte in the middle of a candidate frame, was the old excuse for skipping comparison. Now it must resolve the same way whether the bytes come in one piece or many, and this is the behaviour the receiver probably had to gain elsewhere. The containment check still uses the joined pieces, which equal the one-piece bytes.

What the harness should pin down: whole frames only, each present in the input, and an identical ordered list of frames between the cut run and the one-piece run on every input. It should also pin down an identical decode of the first frame. If the receiver can still be made to split or merge frames differently by cutting, this check should find it quickly.